Running the application off the instrument, on a developer machine, only prepares the sandbox folder. Nothing stands in for the controller board or the camera, and no storage is provided. The window then tries to open a serial link and a camera that do not exist, so most of the UI is dead or fails. We want a desktop run to bring up a complete simulated instrument before the window opens. That means storage, a board reachable over a serial device, and a camera, with any problems reported as warnings rather than aborting. It should also let the control widget open the log viewer.

Today main only does one thing off the instrument. When Paths::isInstrument() is false it calls SimSandbox::seed() and warns if the folder under Paths::root() cannot be prepared. After that it prepares ExceptionTracer and parses StartOptions. Nothing provides a board or a camera. The window probably opens a hardcoded serial port and a real camera, which cannot work on a desktop.

I'll move the off-instrument setup into a helper in an anonymous namespace. It seeds the sandbox and installs SimStorage, then builds a SimulatedInstrument from Options::fromEnvironment and starts it. Each failure becomes a qWarning, so the window still opens in a degraded state and does not exit. The helper returns a unique_ptr that main holds, which keeps the pseudo-terminal and camera alive for the whole run. It has to exist before the window opens the link.

The port name I'll push into ControlWidget with setSerialPortName(SimulatedInstrument::serialDevice()). I considered having ControlWidget detect the simulation itself, but that couples the widget to the simulator. I call the setter unconditionally, so serialDevice() must return the real device path on the instrument, where no simulation object exists; that needs checking. Likewise, giving ControlWidget a log-viewer factory that builds ShowLogDlg keeps the dialog dependency out of the widget.

ControlWidget needs the new setters, and SimStorage and SimulatedInstrument need to be in the build. Tests should pin down a few things. serialDevice() returns the pseudo-terminal path when simulated and the real port otherwise. Environment warnings get surfaced. A failed start still leaves a usable window.